When the GUI test suite runs sharded (shuffled shards), tests that relaunch the test program as a child to run a single case break. The child inherits the shard settings, so its one case may fall outside its shard and not run. Child runs should ignore sharding.

Today screenshot_under_x starts a child QProcess with the full system environment, adding DISPLAY, QT_QPA_PLATFORM=xcb and KX_SCREENSHOT. The laptop-screen dialog test does the same with an offscreen config. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass down to the child. The child re-runs this program filtered to one case, and gtest then applies the shard split to that one case. If the case isn't in the child's shard, nothing runs and the parent waits on a screenshot or result that never comes. GTEST_SHARD_STATUS_FILE would also be touched by the child, and it shouldn't be.

I could strip these variables at each call site, but there are at least two, and probably more later. So I'm putting one helper, child_test_environment, in the harness and declaring it in GuiHarness.h (which then needs QProcessEnvironment). It takes the system environment and removes the three shard variables. Callers still insert their own additions on top. The dialog test file has to include GuiHarness.h. A useful check is to run a sharded suite and confirm both child-spawning tests still execute their case.